Some of the trading-system sources and their tests no longer match the project's formatting rules. Includes are out of the expected sorted order, and several statements run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and trips any format check. I want the holder test and the trading-systems-set source to be formatter-clean, with includes sorted and long lines wrapped, and no change in behaviour. The existing tests should pass as they do today.

In the holder test, "RecordingProcessor.h" sits between the script headers and the support headers. That is not where a case-sensitive sort puts it. Because uppercase letters sort before lowercase, it belongs right after "alerts/TradingSystemHolder.h", ahead of the other "alerts/" headers. Two statements are also too long: the candle construction in AddHourlyBars and the restore lambda in RestoringFromALayout, both its parameter list and the EXPECT_TRUE around doc.load_string. The TTradingSystemsSet source has the same problems. "chart/PriceView.h" and "script/SignalList.h" are misplaced among the "core/" and "market/" headers, and the make_unique call in AddHolder is too long. These files were probably written or edited without the formatter being run.

I'd rather apply the project's own formatter configuration than hand-tune the layout or fence these regions off from formatting. Fencing would keep the drift forever. Hand-tuning would likely be undone by the next formatter run. Taking the tool's output as-is makes later runs a no-op. I'm keeping the edit limited to these files and not reformatting the wider tree, so the review stays readable.

Reordering includes is only harmless if every header is self-contained. Moving "RecordingProcessor.h" earlier, or moving "script/SignalList.h" after the market headers, could expose a hidden dependency on something included before it. I need a clean build to confirm that. The header named after the unit under test stays first in both files. In the XML fixture, rewrapping only moves the concatenation and the adjacent string literals between lines. The attribute text, quoting and the .c_str() call have to come out identical. Otherwise LoadHolderFromXML would get a different document.

Nothing functional changes, so I'm not adding a test. The existing tests should pin the result down. AddHourlyBars must still produce the same hourly timestamps. RestoringFromALayout must still restore holders with the same SignalID, sInstanceUniqueID and acctID. AddHolder must still bind the holder to the view's data source. After that, a formatter dry run over both files should report no changes.